The serial line is fixed in code to 9600,N,8,1 with RTS/CTS handshaking. A site whose cash register runs at another speed or framing cannot use the program. A site whose cable or adapter has no CTS line gets only a reply timeout, and nothing points at the cause. The line settings and handshaking should come from the Settings and Handshaking keys of the [Parametri] section of the ini file. A bad value should fail the run with a clear message. Mark and space parity should work on POSIX as they do on Windows. When the register never answers because CTS holds output back, the timeout message should say so and suggest Handshaking=0.

Today the POSIX port and the Win32 port each define their own LineSettings struct and ParseSettings function. They also each carry the same setters: SetCommPort, SetSettings, SetRTSEnable, SetDTREnable, SetHandshaking and SetPortOpen. The two parsers already accept different things. POSIX takes N/E/O parity, 5 to 8 data bits and 1 or 2 stop bits, and checks the baud against its speed table. Win32 also takes M/S parity, 4 data bits and 1.5 stop bits. That was tolerable while the only string ever passed was the constant kLineSettings. Once the settings come from the ini file, two parsers are two chances for one string to mean different things.

I want the parsing and the stored properties in one place, a PortProperties base that both ports derive from. It holds the port, device, settings, RTS, DTR and handshaking. The only error-related thing it is given is a platform code: EINVAL here, ERROR_INVALID_PARAMETER on Windows. It probably uses that code when it rejects a settings string. The parsed form becomes platform-neutral: an unsigned long baud, a Parity enum with none, even, odd, mark and space, an int dataBits, and a StopBits enum. Each platform only says what its driver can run, through a Runs override, and turns the neutral values into its own flags. On POSIX, Runs accepts a baud that SpeedOf finds in the table, at least 5 data bits, and anything but 1.5 stop bits. Open and Close become overrides, so that the base's SetPortOpen can probably call them.

Mark and space parity are new on POSIX. Linux expresses them as a fixed parity bit: CMSPAR together with PARENB, plus PARODD when the bit is always 1. ParityFlags returns those combinations. Configure must now clear CMSPAR along with the other parity bits, or a leftover setting from the driver could survive. SizeFlags clamps dataBits into 5 to 8 before indexing kSizes, so a value that got past Runs can never read outside the table. Configure falls back to B9600 if SpeedOf fails. Runs should keep that from happening, but I don't want an unchecked optional. The Writer still takes a long baud, so the unsigned value is cast where it is built.

For the diagnosis, Writer gets a Held method. Under its mutex, it reports output as held when the writer has not failed and either its own waiting bytes are non-empty or DriverQueue reports bytes still in the driver. The port exposes this as OutputHeld, which is false when there is no writer. The form's reply timeout can then add the CTS explanation only when bytes really are stuck. A silent register with an empty queue gets the plain timeout message.

Outside this file, ReadSettings has to read the new keys and finish the run with kSettingsFailure when one is bad. OpenPort passes sLineSettings and iHandshaking instead of the constants. The log line should record the settings so a run can be read back later. The Win32 file gets the same treatment, with ParityByte and StopBitsByte mapping the enums to its DCB values.

Tests should pin down the following. ParityFlags maps mark to PARENB|CMSPAR|PARODD and space to PARENB|CMSPAR. Runs rejects 1.5 stop bits, 4 data bits and a baud missing from the speed table, and accepts 921600 at 8 data bits. An invalid settings string raises SerialError carrying EINVAL. Held turns true while bytes sit unwritten and false after a write failure.